When a ledger or journal report's sums run past the amount range, the overflow currently travels as an exception that the print command has to catch around the whole job. I want the composing of a report to give back either its page count or a failure carrying the figures' own message. The print command should then report that message, with no exception crossing the job.

Today runJob calls CountPages inside a try block and catches AmountOverflow, showing e.what() in an error box before returning. That works only because ComposeLedger and ComposeJournal throw deep inside composition (LedgerOrThrow turns a failed BuildLedger Result into a throw). I am making composers return a Composition rather than a bool, and CountPages return a Result<int> that carries the composition's failure. So runJob stops catching and instead checks the result. If it is empty, it asks the prompter with pages.message(), keeping the same icon, buttons and kMainCaption. Otherwise it dereferences *pages for the zero-page "nothing to print" check and for both RunJob calls, the printer one and the PDF one. I keep the try/catch out rather than wrapping the new calls in it. The point is that overflow becomes an ordinary value. The composers do their own range checking through WithinAmountRange.

RunJob now reads a Composition and uses Done(done). A failed composition during the real job probably falls through to Failed or Cancelled as before. Still to check: every Composer lambda passed to runJob now has to return a Composition. A test should pin that an overflowing ledger leads to exactly one error prompt with the failure's message and no output. It should also check that a zero-page report still gets the exclamation prompt.